When a base64 line has lost bytes right after a padding '=', the gaps can be filled as if the data went on. Characters may then appear after the padding, which a decoder would reject. Once padding has started, the refill should only finish the padded group with more '=' and then break the line. The body should decode cleanly and keep the line endings the body already uses.

In fillBase64Line, surviving bytes only update `column` and `body.phase`. Each lost byte is then filled by position: a break where the line or the body's CR/LF pattern calls for one, the `i >= tail` completion at the end of the body, and otherwise data characters. None of these branches knows that a '=' has already been seen since the last line break. A run lost after "AQIDBA=" is therefore probably treated as ordinary data, which leaves base64 characters after the padding. Padding means the data is over, so from there only padding and a line break may follow. I'll track that with a flag set by any surviving '=' and cleared by a surviving '\n'.

While the flag is set, a lost byte becomes '=' if the group is still open (`body.phase != 0`). That holds only if the byte does not follow a CR and no LF follows it, because in those spots the ending has to be kept. Otherwise the byte becomes `breakByte(i)`, and the flag clears only once that yields '\n'. I'm not relying on the tail branch, because padding can appear before `tail` and that branch is tied to where the body ends. The test should pin down "AQIDBA=%%%%\n\r\n" at width 76 becoming "AQIDBA==\r\n\r\n\r\n". That checks that the group closes with one '=', that CR then LF follow, and that once the break is written, normal filling takes over for the next lost byte.